Several of the test files (the sound-rectangle texture tests, the sound-rectangle view tests, the grain-cloud tests and the parameter UI tests) put the opening brace of each function definition on the same line as the signature. Some short free helpers are even written entirely on one line. The rest of the project opens function bodies on their own line, so these tests stand out and make diffs noisy whenever they are touched. Bring the function definitions in these test files in line with the project's brace style. No test name, assertion or value should change.

The texture test file puts the opening brace at the end of the signature for every function it defines. That covers the free helpers in the anonymous namespace (NormLevel, Curve, Grey), the fixture's SetUp, MakeImage, TexelsOf and ExpectTexel, and every TEST_F body. NormLevel is also written wholly on one line, with the return statement between braces. The sibling test files do the same: RandomUnit in the view tests is a one-liner, and the grain-cloud fixture, the parameter fixture and PlainParameter's constructor all open their bodies at the end of the signature.

The need is purely stylistic. Function definitions should open their body on the next line, so these tests match the rest of the code base and a formatter does not keep rewriting them. Nothing about behaviour is wrong. I want the change to stay mechanical and leave every expression as it is, because the texture tests check exact grey values computed through Curve and NormLevel. A careless edit to a constant such as 50.0 - 0.00001 would quietly change the expected texels.

I am changing brace placement only, not the whole layout. Class definitions keep their brace on the line of the class head: SoundRectTextureTest, SoundRectViewTest, GrainCloudTest, UIParameterTest and PlainParameter all stay that way. Braces after for and if stay where they are too, such as the loops over range and contrast values. Only function bodies move. Single-line free functions like NormLevel and RandomUnit are expanded into a three-line body. A short inline member such as View in the grain-cloud fixture, which returns the cast UI pointer, can stay on one line. That matches what is probably a setting that allows inline-only short functions. I will check that the project's formatter configuration agrees before relying on it.

Some edge cases need care. The TEST_F macro invocations are treated like function definitions here, so their brace moves as well. The constructor with an initializer list, PlainParameter(App* app) : Parameter(app, 0), gets its brace on the following line after the initializer list, not after the parameter list. Long signatures such as MakeImage and SumAbs already fit on one line and do not need to wrap. Only the brace moves. Comments directly above each helper stay attached to the same function.

Beyond the texture tests, the same reformatting applies to the view, grain-cloud and parameter UI test files, and possibly to other test files I have not gone through yet. Those still need a look so the style ends up uniform rather than half applied. No production headers or sources have to change for this, and no includes, names or fixtures are added or removed.

Nothing new needs testing, since no behaviour changes. What must hold is that the tests still compile and produce exactly the same results. That means every suite and test name, including SilenceAndLevelsAtOrBelowMinusFiftyDbAreBlack and NewCloudFiresOneGrainPerDurationOverVoiceCount, stays the same. Seeds like srand(5) and srand(7) and the expected values, such as 178 for the loud texel's alpha, must stay byte-for-byte unchanged. Running the formatter once more afterwards should be a no-op. That confirms the files now match the configured style.